Today a detection model can only be loaded from a file path. The path-based loader reads the file, parses the graph, and checks that the input and the two outputs have the shapes the chosen model description expects. Callers that already hold the model bytes in memory, such as an embedded model or a test fixture, have no way to get the same checked graph without writing it to disk first. I want loading from an in-memory buffer to be possible, with exactly the same shape checks. Error messages from the path-based loader should still name the path.

Right now `carregarModelo` does three things in one body. It reads the file with `lerArquivo`, parses it with `lerGrafo`, and then validates the graph against the `DescricaoDoModelo`. There must be exactly one input of shape {1, lado, lado, 3}. There must be exactly two outputs, one of {1, ancoras, 16} for boxes and one of {1, ancoras, 1} for scores, in either order, where `ancoras` is the size of `ancorasSsd(descricao.ancoras)`. Both failure paths prefix the message with `caminho`. Because the checks sit between reading the file and returning the shared pointer, nothing that starts from a byte buffer can reuse them.

I plan to split out a function that takes a pointer, a size and the description, and holds the parse and validation. `carregarModelo` then shrinks to reading the file, calling this function, and prefixing any error with the path. That keeps the path in messages for file callers, while buffer callers get unprefixed messages, since they have no path to give. The alternative is to duplicate the shape checks at each in-memory call site, but that invites drift between the checks. While moving the code I also fold the two mirrored output comparisons into a small lambda that takes the box and score indices, so the either-order check reads once. The message for the bad-shape case becomes "entrada ou saídas não são as de <arquivo>" with no path. The parse error is passed through as is, and the path is added only at the outer layer. The final text for file loads stays the same as before.

The new function hands the bytes straight to `lerGrafo`, so the same alignment expectations as today apply to whatever buffer a caller passes. Callers with bytes at an arbitrary address probably want `lerGrafoDeCopia`, and whether the byte-based loader should use it or leave that to callers still needs a look. A zero-size or malformed buffer should fail in `lerGrafo` and come back as its error.

A test should load a known model from bytes in memory and get a graph. It should feed the wrong description, for example short range bytes checked against the full range description, and get the shape error naming `descricao.arquivo`. It should also check that the path-based loader still puts the path in front of both kinds of error.